The About box's logo painter keeps its own set of Win32 and GDI+ resource owners, separate from the move-only owner family that minihost already uses. That leaves two parallel ways to free a brush, a global memory block or a GDI+ object, with different names and rules. I want one owner family shared by minihost, the plugin's About box and its panel, so a fix to how handles are freed lands in one place. The logo-fitting helper should also live with the About code instead of the core code, since nothing else uses it.

Today the logo painter includes "about/win32_owners.hpp" and wraps everything it makes in About-only types: OwnedBrush around the white fill brush, OwnedGlobalMemory around the copy of the PNG resource, OwnedStream around the IStream made from that copy, and OwnedGraphics and OwnedImage around the GDI+ graphics and image. Minihost has its own templated family, UniqueHandle with HandleRelease, giving WindowOwner, MenuOwner, MemoryDcOwner and BitmapOwner, but it sits in namespace tarnwick::minihost and covers no brush or global memory. So the About code cannot reuse it, and the two families drift apart.

I move minihost's owner header into plain namespace tarnwick and add BrushOwner and GlobalMemoryOwner, released with DeleteObject and GlobalFree. The painter then takes those from the shared family. The stream, graphics and image owners are COM or GDI+ rather than Win32 handles, so they go in a separate "about/gdiplus_owners.hpp" as StreamOwner, GraphicsOwner and ImageOwner, which probably builds on the shared header. I could widen the old win32_owners header instead, but that keeps two families alive, and the point is one. I also move logo_fit from core/ to about/ and update its source file and the test that includes it.

The delicate spot is openLogoStream. After CreateStreamOnHGlobal succeeds with fDeleteOnRelease set to TRUE, the stream owns the global block, so copy.release() must give up ownership without calling GlobalFree. The new owner has to offer release() with unique_ptr meaning, or the block is freed twice. Every early return before that point, including a failed GlobalLock or a failed stream creation, must still free the copy. The owners also have to test as empty for nullptr, since the code checks !copy and !stream, and construct from a null pointer in the early returns.

Beyond this file I need to update every minihost caller that names tarnwick::minihost for these owners, and the panel if it uses the old About types. I should check whether anything still includes win32_owners.hpp before I delete it. Tests should confirm that paintLogo still fills the area white and draws the logo through the plugin host fixture, and that logo fitting gives the same rectangles from its new location. A compile check is also needed that the old owner names are gone.